The program's local-to-UTC correction (UTCKorr) is fixed at startup from the settings and never follows the operating system's time zone. A user outside Central Europe, or anyone when summer time starts or ends, gets a wrong UTC clock and wrong forecast times. The correction should follow the system zone automatically, unless the user has deliberately chosen a different zone.

Today prgUhr takes a bare local DateTime, stores it in Jetzt, and gets Zeitpunkt by subtracting UTCKorr hours. UTCKorr comes only from defaults, the settings file or the dialog, so nothing ties it to the real zone. A bare local time can't carry the offset, and asking the zone separately risks a summer-time switch between the two questions. So I'll have prgUhr and prgStart take a ClockReading (local time, current offset, standard offset read together), record SystemZone and SystemStandardZone, and overwrite UTCKorr from SystemZone on every tick while UTCKorrFolgt is nonzero. A user-chosen zone (UTCKorrFolgt = 0) is left alone.

Ordering matters in prgStart. The settings reader decides UTCKorrFolgt by comparing the stored zone with SystemStandardZone, so the clock has to be read before settings load. That means calling prgUhr once at the top of prgStart, and again later, where it already runs before the first point result. The settings writer also needs a look: while following, it should store the system's standard zone rather than take one hour off during summer time. Tests should pin down that UTCKorr tracks a reading's offset across a summer-time change while following, stays fixed when UTCKorrFolgt is 0, and that Zeitpunkt at startup uses the system zone.